Which object kinds have files, and where those files live, is spelled out again and again across the code. There is a "dlinks" → "documents" special case here, hard-coded table lists there. These copies can drift apart. Every place that maps a table to its folder should get the answer from one shared description of object kinds.

Right now fileFolderOf hand-checks for "dlinks" and maps it to "documents". Otherwise it walks schema::mediaTables() and returns the matching media name as the folder, compared case-insensitively, or an empty string when nothing matches. The same knowledge is copied in other places: the staging kind list, the object pool's folder field, the import code's dlinks special case, and isMedia's literal list. So adding or renaming a kind means editing all of them. I want fileFolderOf to look up the kind of the table through the shared objectkinds description and return that kind's folder. This file then depends on objectkinds.h instead of schema.h.

The edge cases are case sensitivity and kinds without files. I still need to check that kindOfTable compares case-insensitively as the old loop did, and that kinds like texts or quizes have an empty folder. A test should pin a few things. "dlinks" and "DLinks" should give "documents". Each media table should give its own name. "texts" and unknown tables should give empty.